The ZQ2200 and ZQ3300 keyboard models each carry their own identical copy of USB device detection, device selection and the "*.zqp" project save filter. Fold these into the shared USB keyboard base so both families behave the same and future fixes land once.

Today Zq2200Keyboard and Zq3300Keyboard each declare DetectDevice and SelectDevice overrides and their own m_detectedDevices and m_selectedDevice fields. The bodies match word for word. DetectDevice calls DetectUsbDevice and records one device or none. SelectDevice accepts a number n only when 1 ≤ n < m_detectedDevices and otherwise resets the selection to 0. GetFileFilter in both classes builds "<text>|*.zqp|" and sets the extension to "zqp", and only the string id differs. UsbKeyboardCommon already hosts shared USB code such as GetFirmwareVersion, so it is the natural owner.

I move the two overrides and both fields into UsbKeyboardCommon. GetFileFilter stays per family because the text id differs, so I add a protected static helper that takes the id. Each subclass then just forwards to it. The device file no longer needs the two model headers. I keep the SelectDevice bounds exactly as they are. A test should check that detection sets the count and that selection accepts or rejects the same numbers as before, for both families, and that the filter string and extension come out unchanged.